Librarian files whose patches lack some blocks of their layout, or hold blocks shorter than it, are refused whole on reading. On writing, such patches are reshaped to the layout with zero padding or truncation. Both should be kept exactly as stored, so files load and round-trip unchanged.

Today `ReadFrom` accepts a record only when `CShape::Check` finds the layout's exact block counts and sizes. Any other record returns `kFileMessageWrongType`, and the whole file goes with it. `AppendParts` writes every part in the layout's shape: missing bytes become 0 and extra blocks or bytes are dropped. Real patches do not always hold the full layout, so such files either will not load or come back altered. I'll keep `CShape::Check` as the fast path, since nearly every record fits. When it fails, I'll fall back to a `CheckAsStored` walker. It reads each part's block count, then each block's own size, and takes that many bytes. A body that ends early is still refused, and the texts must still end at the fourth 00 byte.

Block counts need an upper bound, `kMaxBlocksPerPart`, so a hostile count cannot drive huge work. The packed-parts path assumes the layout, so a record that does not fit must be unpacked at once, and `SetPackedRecord` gets a `fitsLayout` flag for that. The writer emits each block with its own size. A part the patch lacks gets zero blocks. It returns false for too many blocks or a block larger than uint32. Tests should cover a short-block round trip, refusal of an over-limit count, and refusal of a truncated body.